The chart's legend lists the curves but does not say where the data came from. When the "source of data" setting is on, the legend should start with a left-aligned line naming the data file or files and their modification dates. A chart with no curves should still draw no legend.

Today the chart adapter shows or hides the legend and sets its colour. updateLegend makes it visible when legendWanted_ is set and the legend has at least one item, so an empty legend gets no empty frame. I want a text line inside the legend itself, placed above the entries, rather than a separate chart element, so it moves and frames together with the legend. A QCPTextElement set into a new row 0, on the legend's layer and in the legend's font, does that. Keeping a pointer in legendTitle_ means the header section only needs a forward declaration. An empty text removes the element and simplifies the layout, so setting the title again stays safe.

The catch is that the title now counts as a legend item. updateLegend must subtract it, or a chart with no curves would show a legend holding only the source line. BuildGraph then passes the source text, with the files' dd.MM.yyyy modification dates, to the new call. A test should check that the legend title starts with the expected source text and that the legend is visible once curves are drawn.